The program is fixed to Spanish: it always loads the toolkit's Spanish texts, and its own messages are hard-coded. Users want the interface language to follow a setting chosen in Opciones, or the system language when none is set, so non-Spanish speakers can use it.

Today loadToolkitTranslation always loads the toolkit's Spanish qtbase catalogue for QLocale::Spanish. On top of that it installs a ShortcutKeyNames translator, which gives the short Spanish names "Ctrl" and "Mayús" for the QShortcut modifiers. The app's own strings, such as the font-registration warnings, are QStringLiteral, so they can never be translated. Nothing reads a language preference. I want the choice in one place: read the language from the settings file through ProgramSettings::read, resolve it with window_language::chosen so that it falls back to the system language, and hand it to a WindowTranslation object. That object owns whatever translators are needed, so the app header keeps a single unique_ptr instead of two QTranslator members, and the QTranslator forward declaration gives way to WindowTranslation.

The Spanish shortcut-name override probably belongs inside WindowTranslation now, applied only when Spanish is chosen. I still need to check that it survives the move. Windows take their texts when they are built, so a change in Opciones takes effect only at the next start. I accept that rather than retranslating live windows. The warning strings move to QCoreApplication::translate with the "CDovrel2App" context so they can be extracted for translation. Tests should cover these cases: an empty or unknown setting falls back to the system language, an explicit setting wins over the system, and the Spanish modifier names still show as "Ctrl+Mayús".